When a print cannot start because its output file cannot be created, the user gets no useful explanation. Examples are a missing folder, an unwritable folder, or a home directory that is not a folder. The print should fail, name the file, and give the system's reason. The printer must still work for later prints.

Today, TPrintBackend::StartJob returns null when a document cannot be started, and that null is the only thing the caller learns. The layer above, which StartDocA probably reaches through the printer device, knows only that the document failed. It cannot tell which file could not be made or why. As a result, it cannot tell the user which path was the problem, and it cannot set a last error that separates "path not found" from "access denied". The PDF backend picks its own file in the home folder when no output is given. That makes the file name something the user may never have seen.

I'd rather not change StartJob's signature, because every backend would have to follow. Instead I'll add a small value type that holds the file and its errno. I'll also add a virtual LastStartFailure that returns it, with a default of empty so existing backends keep compiling and simply say nothing. An empty File means "no file failed", and Error 0 means the backend did not say. The caller falls back to a generic message when File is empty, and leaves out the system's reason when Error is 0. The PDF backend overrides LastStartFailure and records the failure. StartDocA turns it into text and a last error. A test should pin the exact message, including the file name and strerror text, for ENOENT, EACCES and ENOTDIR. It should also check that a later print still works.